The networking code for receiving images keeps the same facts in more than one place. The French "invalid size block received: connection cut" message is written out twice, once for the direct receive path and once for the chunk parser's log, so the two copies can drift apart. A local alias also restates the shared per-write buffer size under another name. I want one source for each of these so the wording and the sizes stay consistent. Behaviour should not change.

Today recvSize prints the invalid-size message with printf. parseChunks appends the same literal text to its log string when parseSizeBlock rejects a chunk's size block. If someone edits one copy, the direct path and the chunk path will report the same failure differently. I am pulling the text into a single file-level constant and using it in both places. In recvSize I switch from printf to fputs on stdout. The string is not a format and already ends in a newline, so fputs prints the same bytes, and a stray percent sign in a later wording cannot be read as a format directive.

PEEK_BYTES only restates WRITE_BLOCK, and its comment ("looked at per read") duplicates something that belongs with WRITE_BLOCK. I am removing it and having receiveChunks size its buffer from WRITE_BLOCK directly. WRITE_BLOCK is declared elsewhere, so its comment needs to say it covers both the bytes looked at per read and the bytes written at once. The buffer size stays 1u << 20, so reads and writes behave exactly as before. Another alias would just recreate the duplication. Any tests should still pass unchanged. If a test is wanted, it could check that a rejected size block on either path yields the identical message text.